The PDF object reader is costly on files with many object streams, and it does not account for all the work that is really done. When a decoded object stream is let go, it is decoded again later, and every parse is charged again. A large file can run out of budget doing work it has already done.

Poppler also decodes object streams again as it reads the pages, and none of that is counted. A file can make poppler repeat decodes far beyond the file's size.

Some stream checks are also missing. Very long filter arrays are not refused, and predictor rows that poppler and qpdf allocate before reading any data are not bounded.

The wanted result is that work stays in proportion to the file, and that no honest file is charged twice for the same work.

Today `PdfObjects` parses plain objects and objects in object streams on demand. It keeps a few large parsed objects, up to OBJECT_STREAMS_KEPT_BYTES of decoded stream data, and charges every decode and every parse to the `PdfBudget`. When a stream falls out of `kept_streams_`, the next object asked for from it makes `decoded` call `decode` again, with a full new charge. An object that is evicted from the parsed cache and asked for again is charged again. On a big file read in an awkward order, these repeat charges can exhaust the budget even though the file is not hostile. There is a second gap: we only charge our own work. Poppler reads the same file, keeps a small number of decoded object streams, and decodes again whenever its reading order leaves that window. None of that work is charged.

For the first gap, I want an evicted stream to leave behind only its objects' text, not nothing. I'll add a `compact(number, data)` step and an `objects` pointer on `ObjectStream` that holds that text once the stream is compact. A later read then needs no decode. Each object needs an `end` in its `Place` (-1 meaning the end of the data), so that text cut from a compact stream is bounded correctly. `read_header` needs the stream number to fill those ends. Parse charges move to `charge_once`, which uses a `charged_` set keyed by object. That makes the first parse the one that pays. Simply raising OBJECT_STREAMS_KEPT_BYTES would only move the threshold, and memory is what this class exists to save.

For poppler's side, I'll model its cache instead of guessing at a flat surcharge. Poppler keeps the five most recent streams it decoded, so I'll name that count READER_OBJECT_STREAMS (5). After `track_reader_cache()` sets `tracking_`, each object read from a stream goes through `reader_reads(stream)`. That function keeps `reader_streams_` most-recent-first and uses `reader_decoded_` to tell whether poppler would hit its cache. On a miss it charges the stream's decode again, using the `decoded_bytes` stored on the `ObjectStream`. Tracking is opt-in, because the model is only valid once callers resolve objects in the order poppler reads the pages.

For the poppler cost to match, I also have to follow poppler's lookup rules. Poppler finds an object in an object stream whatever generation the reference gives. So `locate` first tries the exact key, then falls back to generation 0 only when the place found lies in a stream (`stream != 0`). A plain object with the wrong generation still finds nothing. A public `resolve(QPDFObjGen)` lets callers who hold only an id resolve it, and the handle overload forwards to it.

The stream checks belong here as well, because they need resolution. `check_filters` refuses a /Filter that is, or refers to, an array of more than MAX_STREAM_FILTERS entries. `check_predictors` refuses rows wider than the budget's room, since both decoders allocate those rows before any data arrives. `decoded_size` pipes through a counting pipeline that stops past the limit, and charges unless told not to. The `view_of` helper in the source now takes a size, so a compact stream's text can be viewed without its tail. The content scan is moving out to its own file, and a new filter-bounds file scans the raw bytes for /Filter and /F.

The tests should pin down several things. An object read again after its stream is compacted is neither decoded nor charged again. Its text must end at its `end`. With tracking on, reading objects from six streams in turn charges a redecode, while reading within five streams does not. A reference with a nonzero generation resolves into an object stream but not to a plain object. A filter array one entry over the limit is refused, and so is a predictor row just over the budget's room.